The card popups (the task picker, the subject picker and the intention popover) each build the same things by hand: a padded vertical column, a borderless scroll area that fits a few rows, and a small secondary-coloured note. The copies already differ slightly and must be kept in step by hand. I want these parts built once in the shared popup base, so every popup looks and behaves the same, and a spacing, scroll or note style change lands in one place.

Today each popup constructor creates its own QVBoxLayout with kPadding margins and Spacing::xs spacing. The two pickers also wrap their list view in a QScrollArea: no frame, no horizontal bar, widget-resizable, viewport and area not auto-filled. In reload they turn the vertical bar on only when rows exceed kVisibleRows and fix the height to min(rows, kVisibleRows) times the row height. The task picker and the intention popover each hand-build a QLabel in secondary text colour at a given pixel size.

I will move these into protected helpers on CardPopup, which already hosts makeField. Column, scroll area and note are instance helpers because they parent to the popup, and the note reads m_context.palette.textSecondary. The row fitting needs no popup state, so it is static and takes the row count, row height and visible-row limit. Then the popups can drop their direct DesignTokens includes, the Spacing alias and <algorithm> where they no longer use them.

Edge case: with zero rows the fitted height is zero and the bar stays off, just as before. The task picker hides the scroll area in that case anyway. The two notes were not identical. The empty-tasks label wrapped and used the label typography, but the intention keys label used the secondary typography and did not wrap. The shared note takes the first form, so the keys hint's font and wrapping change, and its look needs a check. A test should check the fitted height and scroll-bar policy at, below and above the visible-row limit.